A copy of a store follows its records to folders the original made outside its own location, so the copy reads, writes and on discard deletes the original's files. Also, a path inside an unrelated store's location is wrongly read below the opened location. A copy should be refused the original's outside folders, and only its original's paths should be remapped.

Today the rule in this comment is simple. A recorded path inside any other store's location is read at the same place below the opened location. Any other path is read where it is. That fails in two ways. A copy's records name the folders its original made outside its location, so both stores end up on one folder. And a store may deliberately name a folder in some unrelated store's location, yet it gets remapped. I can't remap outside paths as well, because there is no location-relative part to carry over. So I narrow the remapping in MovedBelow to the case where the other store is this one's original, which SameStoreOrCopy decides from the shared unique id in the records files. For outside folders, the store that uses a folder first marks it as its own (folder_owner.h). Ssm_DbOpen and OpenFiles then refuse a folder whose mark belongs to another store.

Edge cases: virtual and in-memory opens skip the claim. OpenFiles skips it on create, because the first file, which already exists, refuses that. A marked folder is never remapped. Dir_Close releases the mark once the store's files are removed, probably on discard only. Tests should pin these down. A copy opening its original's outside directory fails with kDirFiles[0].openCode and names the folder. A path in an unrelated store's location is read in place. After the original is discarded, the folder can be claimed again.